Compressing many packed streams in one run grows the combined output buffer piece by piece. That means repeated reallocation and copying, which slows big multi-stream jobs. The output should be sized up front from the total input size, and single-stream runs should behave as before.

Right now CompressAll reserves `out.made` for `streams.count` entries but leaves `out.bytes` to grow on its own. Each compressed stream gets appended, and with many streams the buffer reallocates and copies again and again. The problem is that StreamSource only carries a count and an accessor, so CompressAll has no idea how large the input is in total. The accessor may even hand back the same object every time, which rules out walking it ahead to add up sizes. So I'm adding a `bytes` total to StreamSource and reserving `out.bytes` from it. The raw total is a reasonable guess for compressed output. If compression inflates the data, the buffer simply grows as it does today.

I only reserve when `streams.count > 1`. With a single stream there is probably little to gain, and reserving the raw size could over-allocate. Every place that builds a StreamSource has to fill in the new field. PackedStreams::Source passes `bytes_.size()`, and the single-RAW path in RunConversion passes `raw.length` cast to size_t. Any other builders still need checking, because a leftover zero just skips the reserve. A test should confirm that multi-stream output bytes and offsets are unchanged and that single-stream results match.